Percent-encoding URL text and lowering ASCII letters are each written out several times in the codebase. The cuenta_local helpers, the connection-link code, the account-address code and the guide-text code each keep their own copy. The copies can drift apart, so they should be reduced to one shared implementation. Existing callers must keep their current behaviour.

Today cuenta_local declares and defines its own codificarURL, which keeps unreserved characters and, optionally, "/". enlace_conexion keeps a private esNoReservado plus codificarConsulta doing the same thing without slashes, and it also has an unused-looking valorHex. direccion_cuenta has a codificar that always keeps "/". On the lowercasing side, sorvenia's texto helpers define enMinusculas, and the guide code has a near-identical minusculas. These are all the same byte loops with small flag differences.

I'll keep one codificarURL and one enMinusculas in comun/texto.h. cuenta_local will re-export codificarURL with a using-declaration so its callers don't change. codificarConsulta becomes a thin wrapper, and direccion_cuenta calls codificarURL with dejarBarras true for both name and value. The guide code switches to enMinusculas. The shared versions must match the old ones exactly: uppercase hex digits, only A–Z lowered, and non-ASCII bytes kept or escaped as before. Tests should pin "/" handling in both modes and bytes at 0x80 and above.